When opening a cradle port fails with access denied, the permission hint is written to the application log as a single entry. If the hint spans several lines, only the first line carries the log level mark. Each line of the hint should appear as its own properly marked log line.

Today ExplainOpenFailure returns early unless the error is platform::err::AccessDenied. It fetches the hint from platform::portPermissionHint and, if the hint is non-empty, passes it whole to AppLog().LogLine(0, hint). Then it stores it with SetSystemErrorDetail. The hint text probably contains newlines, so the log shows one marked line followed by unmarked continuation lines. Those are hard to read and easy to lose when filtering by level. I'll split the hint on '\n' and call LogLine once per segment. SetSystemErrorDetail keeps getting the full, unsplit hint, because that detail is not a log line.

For the loop, I take the end of each segment as min(find('\n', at), size), which handles npos. I then advance past the newline. Because the condition is at <= size, a hint ending in '\n' produces a trailing empty line, and blank lines in the middle are kept too. I accept that. A hint with no newline still logs exactly once, as before. std::min needs <algorithm>. A test should check that a two-line hint produces two log entries, and that the stored error detail is unchanged.